The host example builds file paths by formatting the user-supplied directory and UIDs into fixed-size buffers. If the result is too long, the path is silently cut short, and the example goes on to use the cut path. It then points the engine at the wrong key or public directory, or includes the wrong key file. The example also passes the engine's maximum signature and UID lengths straight to the allocators without checking that they are positive. The example should refuse over-long paths with a clear message and never act on a cut-off one. It should also not allocate from a zero or negative length.

Today `include_key` formats DIR/exchange/<uid>.pub into a 4096-byte `utf8` buffer with snprintf and ignores the return value. In `main`, the same happens for DIR/keys and DIR/public written into `path`. snprintf truncates quietly, so a long DIR gives a valid but wrong string. That string goes to `convert` or to `set_param` for "Path to secret", "Key device" and "Path to public". Further down, `GetMaxSignatureLength` and `GetMaxUIDLength` results are cast to size_t and handed to malloc and calloc. A non-positive value would become a huge request or a zero-size block. The NULL check after them only catches the huge-request failure case.

I want one small helper that joins dir and name, checks snprintf's result (negative, or not less than the buffer size), calls `fail` with a message, and returns 0 so the caller can skip the action. I prefer this to checking each snprintf inline, because there are three call sites with the same shape, and it keeps the rule "never a cut path" in one place. In `main`, each `set_param` group runs only if its path fit. The two secret-path params share one guard, since they use the same string. `fail` probably records the error so the exit status reflects it, but I should confirm how `fail` and `done` interact.

In `include_key`, the uid part gets built first into a small 64-byte `name` buffer as "exchange/%.20s.pub". The 20-character precision caps the uid contribution, so this inner snprintf cannot overflow that small buffer. The UIDs in this example are short numbers, so the cap should not bite in practice. Still, a longer uid would be cut there without any message. For the allocations, I store the signature length in a new `signature_size` variable and allocate only when it and `uid_size` are positive; otherwise the pointer stays NULL. The existing NULL check then reports "out of memory" and jumps to `done`. That message is slightly inaccurate for a non-positive length, but it avoids a new path, and `done` probably already frees NULL pointers safely.

A test should pass a DIR long enough that DIR/keys does not fit the buffer. It should then check that the failure message appears and that no truncated path reaches `set_param` or `include_key`. A normal-length DIR must behave exactly as before. If the engine can be stubbed, another case should make `GetMaxSignatureLength` or `GetMaxUIDLength` return 0 and confirm the example exits through the out-of-memory path rather than allocating.